The device context is hard-wired to the POSIX termios serial opener, so the tool can only talk to devices on POSIX systems. It should pick up whatever serial opener suits the system it is built for, so that Windows builds can open ports too.

Today DeviceContext includes posix_serial_port.h and constructs a PosixSerialOpener directly from serialErrors and the cancel pipe. It holds it in own_ports_ and hands it out through the ports_ reference. That ties every user of the context to termios. The CLI's DeviceSession does the same with a PosixSerialOpener member. Its interrupt handling is also moving behind an InterruptGuard with POSIX and Win32 variants, so the serial side needs the same treatment.

I want one header, system_serial_port.h, with a factory, MakeSystemSerialOpener, that returns a unique_ptr to the platform opener. The alternative is an #ifdef at each construction site, but a factory keeps the platform choice in one place. own_ports_ is already a unique_ptr, so the initializer just swaps the make_unique call for the factory. Member order stays as it is, with cancel_pipe_ before own_ports_, so the opener still gets a live pipe. The header comment that mentions termios needs rewording. A test should check that a context builds and that a cancel still wakes a port's wait.